The arrow-key handling in the month grid's keyPressEvent packs each case and its break onto one line. That departs from the project's formatter style, which the neighbouring dialog and test code is being brought in line with. The switch should be laid out the way the formatter expects, with no change in behaviour.

In TMonthGrid::keyPressEvent, the code copies col_ and row_ into locals and switches on event->key(). Left and Right decrement or increment col, Up and Down do the same to row, and any other key goes to QFrame::keyPressEvent before returning. The four arrow cases are each written on a single line. Our formatter puts a case body and its break on separate lines, so this block probably stands out when the tree is reformatted, like the long constructor calls and test rows in the other files.

I am only splitting each case onto its own lines. The default branch and the rest of the function stay the same. I am not adding a clamping helper or a direction table; that would mix a behaviour change into a formatting pass. No new test is needed, and the existing MonthGridTest navigation rows should still pass without changes.